An oversized Connect call, one whose profile dictionary far exceeds the size the service accepts, is still read and parsed in full by the bus library before the service can refuse it. While that happens the main loop is stuck, so other callers, root among them, wait behind it. The service should turn away a Connect body that is too large before the bus library parses it. It should answer with the same invalid-profile error and the same message as today, and stay responsive to everyone else.

Right now ServeUntilShutdown uses g_bus_own_name on the system bus. GLib opens the connection itself and calls BusAcquired later. Our size checks, such as ProfileWithinBounds against kMaxProfileBytes and kMaxProfileEntries, can only run once the whole message has been parsed into a GVariant. The existing worker test admits this: it lets root's latency exceed one second by however long the oversized call took to parse. I want the limit enforced on the raw message before parsing.

My plan is to open the system bus myself through a helper in a new service/bus_stream header. I pass it the byte limit, the kErrorInvalidProfile name and the refusal text, so a too-large Connect is refused at the stream level with the usual error. Then I call BusAcquired directly on that connection and own the name with g_bus_own_name_on_connection, passing nullptr for the name-acquired callback. kProfileTooLargeMessage has to move out of its file-local spot into the shared header next to kMaxProfileBytes so both places use one message.

If the connection cannot be made, I log the error with g_warning and schedule NameLost from an idle callback. That keeps the shutdown path the same as losing the name. ownerId then stays 0, so the cleanup must skip g_bus_unown_name in that case. The worker test should now expect the slowest root call to stay under 1000 ms outright, with no allowance for parse time.